The source doesn't match the project's formatting style. Long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. I want the code reflowed to match the formatter's output so that running it is a no-op and formatting noise stays out of real reviews.

In this test fixture's SetUp, the Start call passes a long braced list of script lines. That list is currently wrapped by hand and aligned under the opening brace. The formatter instead breaks right after ASSERT_NO_FATAL_FAILURE( and puts Start({...}) on a new, indented line, filling each line up to the column limit. The same kind of drift shows up elsewhere. Long calls such as the rand RandomBetween result and the StartShake vector are broken after the open paren. A failure-message argument is pushed onto a continuation line. A short benchmark template header is folded onto one line. So the cause is probably hand edits made without running the formatter, not a change in its configuration.

I'll apply the formatter's layout rather than hand-tune each spot. That way the result stays stable when the formatter runs again. Nothing here changes behaviour: the script strings, their order and the label lines *A and *B stay exactly as they are. Because of that, no new test is needed. The existing fixture should simply keep passing, and a formatting check over these files should come out clean.